When one of the two oxygen sensors delivers a NaN with a usable status, the pair picks it as the value to use if it comes first: the choice treats NaN as "below the warning limit", so the good finite reading from the other sensor is ignored and no warning can come from a value that is no number. Minus infinity slips through the same way. A good finite sample below the limit should always win. A NaN or infinite sample should count as at the limit, and be used only when the other sensor has no good finite sample. This holds even when the warning limit is not in use.

Today `UpperWarning::isHigh` returns `myLimit.valid && value >= myLimit.value`. A NaN compares false, so it is never high. Minus infinity is never high either, and plus infinity is. In `choose`, rule 1 fires on `!bad1 && !high1`, so a good-status NaN on sensor 1 is chosen over a perfectly good sensor 2. The root cause is that "not high" is read as "below the limit", which fails for a value that is no number. I want `isHigh` to treat any non-finite value as at the limit when the limit is in use. That keeps the warning debounce honest when the chosen value is NaN.

That alone is not enough. When the limit is not in use, `isHigh` is false for everything, and a NaN would still take rule 1. So the choice itself needs to ask whether a sample is good and finite, not just good and not high. `choose` already takes eight loose parameters. Rather than add two more booleans, I'll bundle each sensor into a small struct with value, status, bad and high flags. It gets helpers for "countable" (good and finite) and "below limit" (countable and not high). Rules 1 and 2 use "below limit". Rule 3 still prefers sensor 1 when it is good. It yields to sensor 2 only when sensor 1 is not finite and sensor 2 is countable, so a NaN sensor 1 with a high but finite sensor 2 picks sensor 2. Rules 4 and 5 stay as they are. The chosen value and status then come from one selected sample. I need `<cmath>` for `std::isfinite`.

Tests should extend the rule table with NaN, +inf and −inf on each side. They should cover NaN against a high sensor, against a bad one, and on both sensors, asserting the rule and the flags. A separate case should switch the limit off, to pin that a non-finite sample still gives way to a finite one and nothing warns.